The rule printed at the foot of a purchase proposal is a long sentence, but the report prints it on one line clipped to the page width, so the end of it is lost. A passed supplier order reuses the same foot for its own note, which today comes as two separate short texts. I want the foot text to come out whole as one paragraph, using as many lines as it needs, so that the calculation rule can be read in full. The order's foot should read as plain sentences naming the order and its expected delivery.

At present the page composer draws a summary caption with a single text call, confined to the width from left to captionEnd and one row high. A sentence longer than that width is cut off. CommandesFournisseur::table fills two foot columns, Regle1 and Regle2: the first holds "Commande n° %1 du %2", the second holds the delivery date or stays empty. The proposal probably splits its rule the same way, to get round the one-line limit. Splitting by hand is fragile, because where the cut falls depends on the font and the page width.

I'd rather have the composer wrap the text. When a caption has no sums beside it and reaches the right edge, I treat it as a paragraph and break it with wrappedLines, between words. Then I raise the row's line count to the number of caption lines, so that room() reserves enough height, draw one line per row, and put y back for the column pass. Captions that share the row with figures keep their single line, so totals stay as they are. The caption is printed in bold, but wrappedLines measures the normal weight, so I give it a bold flag that defaults to false. Without that, the breaks would be computed too loosely. When nothing is measured, the text is still one line.

With wrapping in place, the order can use one "Regle" column holding "Commande n° N du D." and, when a delivery date is set, " Livraison attendue le ….". The shipped templates and the proposal's own table probably still point at the two old fields and need a look. The tests pin down the whole proposal rule in the simplified PDF text, and the order foot "Commande n° 8 du 02/03/2026." with its full stop.